The end-to-end GUI test for the card pages checks far more than the flow through the running application. In the shared voltage reference scenario it pins the coupling each input source fixes, the reference's output voltage and the card's reference switch. It also takes screenshots at steps nobody looks at, and splits one outcome over several checks. These details belong to the pages' own unit tests. Here they make the slow suite longer and more brittle. The end-to-end test should keep only what needs the whole application: what the driver receives, refusals, and reverts.

Today `shareReference` does much more than follow the one motherboard reference between channels. After card 1, channel 1 picks "MB Voltage Reference", it checks through `couplingShows` that the coupling combo reads "DC" and is disabled. After "2.5000 V" is chosen in `vrefChoice`, it parses the `volts` argument of the last `setVoltRefOutput` call and compares it to 2.5 within 1e-6. It also reads the `state` argument of `kq7150_setVoltRef`. After the refusal on card 2, channel 5, it checks that the coupling there is back to "AC" and enabled. After "TEDS" it checks that the coupling is "AC" and disabled. Each of these is a property of one page's logic and does not depend on the cards or on the other window. Driving them through the whole GUI costs time and breaks whenever the page layout moves.

I am trimming the scenario to what only an end-to-end run can show. The scenario should show what reaches the card for each choice, through the `Sent` expectations. It should show that a second channel is refused with the exact "Only one channel can be connected to the Voltage Reference" text. The refused choice must not reach the card and must revert to "Front Panel Diff". Once channel 1 switches to "TEDS", card 2 must then get the reference. With the coupling checks gone, `couplingShows` has no callers and goes too. I rewrite the comment above the function so it says where the coupling per source and the output voltage are meant to be covered. Before relying on that, I still need to confirm that the pages' unit tests actually cover those points. I could instead keep a single coupling check as a smoke test. But a partial check would just duplicate the unit test with less clarity, so I drop them all.

The refusal's follow-up checks, that nothing was sent and that the choice reverted, become one `E2E_CHECK` whose message names both failure modes. In `resetDevice`, the check on the `kq7150_multReset` arguments and the check that no message box is left also merge. The merged message still prints the last reset call, so a wrong argument remains diagnosable. One thing changes in meaning. The old check cast the active modal widget to `QMessageBox`. The merged one fails on any modal widget left open. I think that is stricter in a useful way, since no dialog of any kind should survive a reset.

Screenshots go where they add nothing: after the reset, after the configuration is opened, at the refusal box, and at the end with card 2 holding the reference. I keep "card1-reference", because it records the page with the reference and the output choice, which is the state worth eyeballing.

Some helpers may become unused in this file once the voltage and switch checks go, namely `callArguments` and the `<cmath>` use for `std::fabs`. I need to look at whether anything else here still uses them before deciding on includes. The other end-to-end files are getting the same treatment. The cursor read-out test leaves number formats to the read-out's unit test. The FLAC test leaves frame sizes and `flac -t` to the recording's unit tests. I should keep the comments consistent in how they point to those tests.

What the remaining test must still pin down is the cross-component behaviour. Each `sent.expect` must match the exact driver channel, source, gain and flags. The refusal must leave the call count unchanged. The revert must be visible in the combo. The hand-over after "TEDS" must send channel 13 with source 4. The reset must send "resetCards=1" and leave no modal window. The pages must return to gain 1 without filters. Dropping the per-page checks must not loosen any of these.